The Bookmarks menu items New Bookmark, New Group, Mark for Snapback and Go Back appear with their texts and shortcuts but are always greyed out and do nothing. They should work. New Bookmark and New Group should be available while the bookmarks tab is shown. Mark for Snapback should always be available. Go Back should be available once a snapback mark exists. Each should ask the window to carry out the action. Today users see a menu they cannot use.

Right now the four bookmark rows in the command table use the `never` availability rule and have no handler. `LaterCommandsAndTheEditStubsStayDisabled` pins them as disabled, alongside ShowFullResolutionImage and the edit stubs. The table comment says their work arrives with the bookmark feature. The window can now handle bookmarks and snapback, so these rows should be wired the same way as the other window-facing commands like getInfo and findSimilar.

I'll add four pure virtuals to `CommandTarget`: newBookmark, newBookmarkGroup, markForSnapback and goBack. I'll also add thin handler functions that forward to them. The enable rules read from the command context. New Bookmark and New Group depend on a `bookmarksTabShown` flag, and Go Back depends on `snapbackExists`. Mark for Snapback uses `always`. Marking should not depend on the tab, since you can mark any view, but going back only makes sense after a mark.

The context needs those two fields, and whoever builds the context has to fill them in; that still needs a look. Every concrete `CommandTarget` must implement the new methods, including the real window and `RecordingTarget` in the tests. The table comment should now mention only the section-image feature. In the tests, I'll narrow the stays-disabled list to ShowFullResolutionImage, Undo, Cut and Paste. I'll also extend the window-dispatch cases so each bookmark command records its own call name. It would be good to also test the enable rules: New Bookmark and New Group off without the bookmarks tab, and Go Back off until a mark exists.